Runner code that reads job and service definitions is moving from hand-walked JSON to declared records. The hand-written readers are forgiving: a port that is not a string is skipped, an env value that is not text becomes empty, a bad number is ignored, and a definition that is not an object is rejected. The record decoder cannot express any of this. Any value of the wrong type fails the whole decode, and every record also accepts an array form. I need a field to be able to treat an undecodable value, or an undecodable list or map element, as absent. A record also needs a way to refuse the array form, with a clear error.

Today `read_field` always calls `Codec<M>::decode`, and that throws `DecodeError` when the value has the wrong kind. `defaulted()` only covers a member that is missing: the field keeps its initial value. A member that is present but malformed still fails the record. `Codec<R>::decode` takes a JSON object through `read_object` and a JSON array through `read_array`. Anything else goes to `invalid_type`. So a record with a field like `ports` can only be all-or-nothing, and nothing can stop arrays from being read as records. The service manager's JSON walking does both jobs by hand. It skips non-string ports, maps a non-string env value to "", ignores a negative port, and requires `def.is_object()`. I can't move it onto a `ServiceDefinition` record without those two abilities.

The obvious shortcut is a try/catch around `Codec<M>::decode` inside `read_field`. That is wrong in two ways. First, the codec may have written part of the member before it threw, so a plain field would not reliably keep its initial value. Second, it treats a list as one unit: one bad port would drop every port, where the old code dropped only the bad one. Instead I'll add a `Lenient<T>` family. The base case decodes into a fresh `T value{}` and assigns to the target only on success, so a failure leaves the target untouched. The `std::optional<T>` case resets on null or on inner failure. The `std::vector` and `std::map` cases require the right container kind and then decode each element through `LenientElement<T>`. An optional element that fails is kept as empty, because `Lenient<optional>` has already reset it. A non-optional element that fails is left out. `Lenient<optional<T>>` goes through `Lenient<T>`, so `optional<vector<optional<string>>>` gets this per-element treatment too. Record elements still go through `Codec<R>`, so a record either decodes as a whole or is dropped.

The field gets an `is_lenient` flag. `lenient()` also sets `has_default`, because a field that tolerates junk should tolerate absence too. `read_field` branches on the flag. The schema gets `object_form_only` and `objects_only()`. The array branch in `Codec<R>::decode` is guarded by it, so an array falls through to `invalid_type`, which yields "invalid type: sequence, expected struct {Name}". The header's contract comment needs both rules spelled out.

There are some edge cases. A null for a plain string field fails to decode, so the field keeps its initial value. A negative number or 1.5 for `optional<uint64_t>` leaves it empty. A non-array for a vector field, or a non-object for a map field, leaves a plain field as it was and an optional one empty. In a map, a repeated key whose later value fails should not leave the earlier value standing, so I erase the key. Only `DecodeError` is caught. I think duplicate-member detection lives outside `read_field`, so it should still fail the record, but I want to confirm that.

Elsewhere, the service manager takes `Services` from the job record instead of `nlohmann::json`. Its env handling becomes `value.value_or("")` over an optional map, and its ports handling skips empty entries. `specs_from_json` in the artifact code goes away and is probably replaced by a record with lenient fields. Both need their callers checked.

Tests should use a record with every shape: a plain string, an optional number, an optional list of records, an optional list of optional strings, an optional map of optional strings, and a plain map of records. They should cover `{}`, all-wrong types, nulls, good values, mixed list and map contents with elements kept or dropped, and an array and a bare string with their exact error messages.